MemoImage can only read memo files from the real disk, so tests and fuzz targets cannot give it an in-memory or faulty file system. It should accept any file system of the platform seam and keep reading the real files by default, as TableImage now does.

Today MemoImage holds a platform::PosixFile and opens the memo path straight on the real file system. The table side is moving to the file-system seam: TableImage gets a constructor taking a platform::FileSystem reference, and the repair code opens files through openRegular with a FileSystem and a FileHandle. MemoImage is the piece left hard-wired to POSIX, so a fuzz target or test that supplies its own file system still reaches the disk for the memo. I follow TableImage's pattern: an explicit constructor taking platform::FileSystem&, defaulting to platform::FileSystem::posix(), and stored as a pointer rather than a reference. TableRepair reassigns a TableImage to close its open, so a reference member would break copy assignment, and MemoImage probably needs the same. The file member becomes platform::FileHandle.

In the source, load presumably has to pass *m_fs to the new openRegular overload, which keeps the FIFO and device probe only for the real POSIX file system. The kMaxMemoBytes cap and the error reporting should stay as they are. Every caller that builds a MemoImage still needs a look, so that it hands over its own file system and not the default. A test should load a memo from a non-POSIX file system and check both that it reads the memo and that it never touches the disk.